Right now the PIN prompt on the register window accepts any number of wrong guesses with no slowdown. After several wrong PINs the user should have to wait before trying again, the wait should grow with further mistakes, and closing and reopening the window should not reset it.

Today `Registro::verificaPin` only reads the stored PIN from `impostazioni` and compares it. Nothing counts failures. The window is rebuilt every time it opens, so any counter kept in the form would be lost on reopen, and a user could just close and reopen to start fresh. The count and the time of the block need to live in something that outlasts the window. `Registro::Dati` already holds per-register state such as `scrittore` and the opening status, so I give it a `registro::TentativiPin` member and a non-const `tentativiPin()` accessor that returns a reference. I keep `verificaPin` as a pure comparison rather than loading it with state.

The form then has to consult the attempt state before checking. It shows "PIN errato." for a plain miss and "Troppi tentativi: riprova fra N secondi." while blocked. The remaining time probably comes from the platform clock, so tests can advance it. The test should pin these cases down:
- The fifth wrong PIN gives a 30-second wait, even when the earlier misses came before a reopen.
- Ten seconds later, even the right PIN is refused, with 20 seconds left.
- After 30 seconds, the right PIN opens.
- One more wrong PIN at that point doubles the wait to 60 seconds.